The anagram search, and other callers too, walk a letter list of the word store by hand. Each one reads the list head, follows the 24-bit link with the link mask and the list base, and shifts the cell to get the letter. That cell layout is copied in several places, which makes it easy to get wrong and hard to change. Callers should be able to loop over a list's words and read letters by position without knowing how cells are packed.

Right now searchAnagrams takes a Bogstavliste reference from stribe.list(0, f) and steps through it with a raw cell pointer. At position 0 the cell is the start of the word, so it uses the cell itself as the word. The next pointer comes from masking with Ordstribe::kLinkMask and adding list.base. Each letter is read as w[j] >> 24, both in the availability check, the count subtraction and the copy into word. walkList in the store has the same loop, and letterTable has another.

I'd like the store to give out a range over a list that yields a small word view holding a pointer to the word's first cell (cell minus position) and a letter(i) accessor. Then the anagram loop becomes a range-for, and walkList can use the same range. A visitor like walkList's would copy every word into a char buffer, but the anagram search needs to read letters in place and return early on stopped(). So an iterator is the better fit than a callback. The range must handle an empty store (length_ == 0) by producing an empty range instead of calling list(). That guard used to sit in walkList. The letter table builder can stay on its raw loop for now.

The & 31 masking and the comparison logic in searchAnagrams stay the same. A test should check that walking a list through the new range returns the same words in the same newest-first order as before. It should also check that anagram results are unchanged, and that an empty store yields no words.